The code that opens a data file for reading, checks that it is a regular file, and enforces a maximum size is copied in two places: the whole-file reader and the record reader. Both copies must stay in step on error messages, limits and descriptor cleanup. Wanted: one shared piece of logic that both readers use, with the same behaviour as today.

Right now NbReadRecordsFromFile opens the path with O_RDONLY | O_CLOEXEC and throws EFOpenError with strerror on failure. It keeps the descriptor in a local Closer struct, uses fstat to reject anything that is not S_ISREG, and throws EReadError when st_size is over kNbMaxDataFileSize. ReadWholeFile does the same steps against its maxSize argument. I want a single RAII input-file type that opens, validates and records the size, with accessors for the descriptor and the size. Both readers then build one of these and keep their own read loops. The record reader still sizes its TTextBuffer from the size taken at open, so a file that grows during the read is still read only up to that size.

The constructor throws after the open succeeds, so the destructor never runs on those paths. Each error branch therefore has to close the descriptor before it throws. The messages should keep the exact text they have now. Tests should check that each reader reports a missing file, a directory and an oversized file with those same messages, and that a normal file still reads correctly through both paths.